The Delaunay benchmark only checks the triangle count by comparing ours with CGAL's after everything has run. It compares one stored result per benchmark name. Without CGAL it checks nothing beyond the status from Mesh. A wrong triangulation can therefore still print a time and exit with 0. Every timed run, repetitions included, should be checked against the count it must produce, and CGAL's result should be checked the same way. A failed status or a wrong count should fail that run, keep it out of the table, and make the program exit with 1, as the other benchmarks do.

Today runTevo treats a non-zero status from Mesh as the only failure. It prints it, sets a file-global `failed`, calls SkipWithError and breaks. The triangle count is checked only later in main, where the reporter's stored results for Tevo and CGAL are compared by name. That has three gaps. Without TEVO_BENCH_WITH_CGAL the block never runs, so nothing checks the count. CGAL is trusted rather than checked. And because the reporter overwrites `results[name]` for each run, a wrong count in one repetition can be hidden by a later correct one.

The fix is to give every run an independent expected count and check it inside the benchmark function, after the timed loop. Comparing against the peer only works when the peer is present and agrees. Both counts here are known exactly. The s x s grid yields 2 (s - 1)^2 triangles. That holds even though its squares are cocircular, since either diagonal splits a square into two. For n points in general position, Euler gives 2n - 2 - h, with h the hull vertices. I count h with Andrew's monotone chain on a sorted copy, cross products <= 0 popped. That drops collinear hull points, which is right only under the stated assumption that the random hull has none collinear. I'll say so in the header comment. The side comes from lround(sqrt(n)). The hull takes an O(n log n) sort, so I cache the result per (kind, size) outside the timing. Zero serves as the "not yet computed" mark, which is fine because no expected count is zero.

For reporting I'll use the shared benchstatus header instead of the local flag. Check replaces the hand-written status handling. The new Expect marks the run failed with a message, bumps the failure count and skips with error only when no error is set yet. The new Verdict returns 1 with a summary line, and RunAll is reworked to end with Verdict too. Main then ends in Verdict, and the CGAL-versus-Tevo triangle count comparison after the table goes away, since both sides are now checked against the same truth.

Edge cases: in runTevo I check the count only if `state.error_occurred()` is false. Otherwise a Mesh failure would also report a misleading count mismatch. Tevo's count is an int, so I widen it to long. CGAL has no status to check, so its count is always compared. On the reporter side, errored runs are now skipped rather than stored, so the table never shows a time that isn't backed by a result. I'll also read `peak_MB` and `triangles` through `count` before `at`. An errored run probably doesn't carry counters, and `at` would throw.

Other code: runTevo and runCgal now need `kind`, so the registration lambdas pass it. I need `<algorithm>` for the sort. The header comment should state the new rule, that every run is checked and any count that differs fails with exit 1. The other benchmarks getting the same per-run checks use Expect as well, so its wording must stay general.

A test should pin down a few things. A run whose triangle count is off by even one must fail, and the program must then exit with 1. Both the grid formula and the hull-based formula must match the counts from correct triangulations at 100,000 and 1,000,000 points. Every repetition must be checked, not only the last. A Mesh failure must report once, as a status failure, not also as a count mismatch. With CGAL absent, the check must still run.